The frame-search benchmark and the view benchmark each generate their synthetic M-34-37 sheet scans the same way, and each does it with its own copy of the code. Each file has its own format struct, its own sheet options (300 dpi, 0.8° skew, seed 5), and its own fork-and-wait routine that writes the file into the tessamorin-bench temporary directory. These copies are already drifting apart in small details such as JPEG quality and grey versus colour. I want the sheet generation to live in one shared place that both benchmarks use. The file names, formats and cached-file behaviour must stay exactly as they are today.

Today ScanFile in the frame-search benchmark does all the generation itself. It builds the path under temp_directory_path()/tessamorin-bench and names the file "M-34-37-300dpi-s5-" plus the format name and extension. If the file is missing, it forks a child. The child renders a TSyntheticScan from SheetOptions(), writes it with WriteScanFile (JPEG quality 85, the format's layout and compression) to a ".part" name, and renames it into place. The parent waits for the child. The view benchmark has nearly the same code, with JPEG quality 90 and a Grey flag. Both files also declare an identical TFormat struct.

I will move this into a bench/SheetScanFile.h header. It will provide a TSheetFormat type carrying name, extension, layout and compression. It will provide SheetOptions(dpi), so the skew and seed are fixed in one place. It will provide SheetFileOptions(format, dpi, jpegQuality, grey) to build the TScanFileOptions, and SheetScanFile(name, options) to take care of the directory, the existence check, the child process and the rename. Each benchmark keeps its own file name prefix and quality, so the differences between them show at the call site as arguments. I keep TFormat as an alias so the kFormats tables do not change. SheetOptions() stays in this file as a thin wrapper, because other code here probably still calls it. Once the fork and wait move out, the sys/wait.h and unistd.h includes are no longer needed here.

There is one thing I have to keep. The rendering must still happen in a child process, because the file header says that is why the scan's memory does not count toward this process's peak. So the shared helper has to fork just as the old code did. I also have to check which temporary directory it uses. This file used std::filesystem::temp_directory_path(), and the view benchmark used TempDirectory(). The helper should land on the same $TMPDIR/tessamorin-bench path so files already cached on disk are reused. The ".part" plus extension trick also has to survive, because WriteScanFile probably picks the writer from the extension.

For checking, no unit test really fits here. What matters is that the benchmark still produces the same file names and still finds cached files from earlier runs. Peak memory should read the same as before, which confirms that generation still runs outside this process. The frame-search results themselves should not change.